The test suite has grown separate tests for behaviour that belongs together, which makes it slow to read and maintain. The stand-alone test that checks an offline notification of a text parameter carries the image text should become part of the existing offline image-writes test. The same behaviour must still be covered, with fewer and more cohesive tests.

Right now a separate TextCells test builds its own ProgramState and RecordingEditor. It loads cell 25 at offset 1000 with type 0x44, a 5-byte text, and copies "HELLO" into ConfigImage. It then calls NotifyEditor and checks that exactly one notification arrives, carrying the string "HELLO". The offline ImageWrites test already sets up a state and an editor and checks offline notification of parameters, so this text case fits there as one more step. Merging it removes the duplicated setup and keeps related assertions together, the same consolidation the other test files are going through.

At the end of the offline test, after the write with a null window, I load cell 25 and copy "HELLO" with std::copy_n. Then I notify the shared editor. The editor already holds one notification from earlier in that test, so the text notification should be the second entry. I read it with received.at(1), which fails cleanly instead of reading out of bounds if it is missing. I drop the size check because the count now depends on the earlier steps. Offset 1000 has to stay clear of the bytes written earlier, 200 and 201, so earlier state cannot leak into the text read. The test still pins that the notified value is the std::string taken from the image.